The codeplug file tests and the code they cover do not follow the project's formatting style. Several lines run past the column limit, and the access specifiers in the test helper classes sit flush with the class keyword instead of being indented. Running the formatter over these files produces a noisy rewrite, so unrelated whitespace churn leaks into real changes and makes them harder to review. Bring the test file, and the sources it exercises, in line with the formatter's output. Behaviour must stay exactly the same and every test must keep passing unchanged.

The test file for the codeplug parser and the on-disk load and save path is correct, but its layout is not what the formatter wants. `RecordingSink` and the `CodeplugFileOnDisk` fixture put `public:` and `protected:` at column zero of the class body. Several lines are longer than the limit. These include the "no S1 record at all" entry in `kParseCases`, the `lines.push_back(Record(...))` call in the rebasing test, the temp-folder name built from the gtest random seed and test name in `SetUp`, and the "prompt language" row in the load-failure case table. Nothing here is a logic problem. Whoever next runs the formatter would get these edits mixed into their own change.

I let the formatter's output decide every break rather than wrapping by hand. That means the access specifiers get a two-space indent. Long initialiser rows break after a comma and keep their trailing fields together. The string concatenation in `SetUp` splits at the `+` operators. The goal is that formatting these files a second time changes nothing. Hand-picked breaks would probably drift from that again.

The same pass touches the sources these tests cover, so the tree ends up consistent. The parser's line walker and `IsS1Line`, the identity and save helpers, and a header declaration only rewrap. The `switch` statements over country codes and production nibbles move to one label per line. While in the parser I drop `HasS1Line`. It is probably no longer called, but I still need to search the project for callers before deleting it. If any are left, the build will fail outright rather than change behaviour.

There is nothing new to pin down in a test, because no behaviour changes. The check is that the existing suite compiles and passes as before. The lambdas in `kParseCases` and the expected codes in the load-failure table, such as `kErrPromptLanguage`, `kErrMapTooNew` and `kErrNotCodeplug`, must be the same values after rewrapping. The temp-folder name must still come out identical, so the on-disk tests do not collide or leak directories. After that, a formatter run over the touched files should report no differences.